When an update run fails, the user learns only that it failed. Nothing says which command went wrong, what the system reported, whether the controller had already been changed, or whether the device refused a command. A second problem is that the engine clears input left waiting on the device only on a fresh handle or after a failed exchange. A reply sent twice, or one that arrives after its time-out, can then be taken as the answer to a later request. I want every failed run to report a clear cause that the command-line front end can show, and every request to take only its own answer.

Today the HID layer of LUpdateEngine fails silently. OpenDevice returns false without keeping the system's error. WriteReport turns both a negative write and a partial write into the same E_FAIL. DrainInput returns false on a read error and also when input keeps coming, and says nothing in either case. Above that, every failure reaches the caller as E_FAIL. The front end has nothing to say except "it failed", and it cannot tell a refused command from an unplugged cable. The m_inputMayBeStale flag also means draining happens only on a fresh handle or after a failed exchange. A duplicate reply that follows a good exchange stays queued and gets read as the next request's answer.

I want the failure of the run to be collected where it happens. I'll hold a RunFailure in the engine that the worker thread fills in. NoteFailure keeps only the first cause, because later errors are usually consequences of the first. NoteStep likewise keeps the first step name and block number, so the lowest layer supplies the cause and the command wrapper supplies the step. NoteRefused records the status the device answered against the one expected. Short writes keep the byte count in the RunFailure. Before each system call I set errno to 0, so an old errno is never blamed on this call. The user-interface thread reads the result, so the finished failure goes into a separate m_lastFailure guarded by a mutex, and GetLastRunFailure returns a copy. I'm exposing this through a separate IRunFailureSource base rather than adding it to LUpdateEngineInterface. That way the front end can ask any engine with a dynamic_cast and get an empty RunFailure from engines that don't keep one. The interface itself stays untouched.

For stale input, I'll drop the flag and drain before every request. A zero-timeout read that returns at once is cheap next to a report, and it closes the duplicate-reply and late-reply cases. Dropped reports get logged when exchanges are being shown. If kMaxDrainedReports reports come in a row, the cause is InputFlood. A read error is ReadFailed, with its errno.

Other work follows from this. I still need to check where m_failure is reset at the start of a run and where it is copied into m_lastFailure at the end. BeginRun and the end of RunUpdate are the likely places. The controller's engine overrides RunUpdate, so it needs the same handling, and it must call NoteControllerWritten before its first command that changes the controller. NoteOpenFailed should turn m_openError into a cause. The record commands need to name their step, and an unreadable image needs its own cause. QueryDevice and QueryRegion should go through ExchangeFrame so their status byte is checked too.

Tests should pin down the following:
- The first cause and first step win over later ones.
- A successful run leaves cause None.
- A queued extra reply is dropped and not taken as the next answer.
- A flood of input gives InputFlood.
- A short write records its byte count.
- A refusal records the status the device answered.
- An open failure carries errno.